The resident loader only reacts to the command byte while its window is listening, so a host can't tell the loader is there without starting a handshake. Sending identify should get the loader's signature, version and write-protect status back, and the window should go on undisturbed. That way --verify and --probe can recognise it safely.

Today, in the listening phase of BoardV3::onByte, every byte except commandByte is ignored and nothing holds the window open. The only answer on offer is the answerCount run of answerValue, which is part of the handshake. I want identify (0x69) answered in that same branch. The reply is the signature bytes, then version, then statusProtected if o_.writeProtected is set and done otherwise. I emit it through emit(answer, now) like the command answer. I don't touch phase_ and don't extend the window, so the deadline passes as usual and the stored image gets run. I'm not adding a separate phase, because identify is meant to leave no trace. The new branch comes before the commandByte check.

The test should send 0x69 partway through the window, at 900ms after start. It then expects the six bytes 0x43 0x56 0x58 0x42 0x03 plus 0x57 or 0x06, running once writable and once write-protected. After the window ends, runningProgram() should be the stored image and flashTouched() should be false.